When a firmware restore finishes its transfer, the follow-up search that reconnects the sensor can fail to open its port. This happens when a fixed port is configured that does not exist, or when something else has taken the port since the transfer. In that case the restore fails silently: the status read's banner stays up, the search button keeps its busy look, and nothing says the flash did not complete. The restore should end visibly as failed, with the error banner, the flash-failed diagnostic and an idle search button. Its reported phases should also always finish at Idle, so observers can tell it is over.

Right now a restore runs as a job on the link thread. It waits for the bootloader, transfers the image, reads status and then searches to reconnect. The search gives up quietly on a port it cannot open. That is fine for an ordinary search, but after a restore it leaves the status read's banner and the search's busy look standing. The user gets no sign that the sensor was never reconnected. The restore control also exposes a phase, but no test pins the order of phases or that Idle ends every path, including a job that fails at once and a request the busy link refuses.

On the production side, the plan is to wrap the port the search uses in a watcher that remembers the first refusal. Then fwrun can tell "could not open" apart from "searched and found nothing" and end as failed. A guard object reports Idle whenever the job leaves, however it leaves. I prefer this to teaching the search itself to report failure, because the search is shared with the normal connect flow, where quiet give-up is probably what's wanted. WaitingForBootloader is reported before the job is queued, so a job that fails immediately still has its Idle come last. The refused path reports Idle too.

In this test file I need a way to watch phases. The observer on RestoreControl fires from whichever thread reports, which is mostly the link thread. So I keep a vector guarded by a mutex and hand out copies through phases(). recordPhases() has to be called before press(), because the reporter copies the observer when passok makes it, so no report is missed.

The existing tests need small timing fixes. In BadFirmwareFile the banner reaches 9 before the job returns. Shutting down right after that could race the final Idle, so I also wait until the thread is no longer busy. Then I expect exactly WaitingForBootloader followed by Idle. In RightPasswordFlashesAndReconnects, the job ends once the search has connected, but the poll loop continues after it. So I wait for four phases before shutting down, then check WaitingForBootloader, Transferring, Reconnecting, Idle.

The new parameterised test covers the two ways the search can be blocked. For an absent fixed port I point Field::valueCOM at the sim port name with "-absent" appended. For a port taken after the transfer I wrap the real port in a SerialPort whose first open passes through and whose later opens return InUse. I build a separate Link around it, since fwrun takes the link directly. I set state.firmware from the sim first. That way the status read really shows its readings and banner, and the test proves those don't survive.

The test should pin down several things. The application was started. The status request followed the 1 + kImageBytes transfer bytes. The last banner is 9 and the diagnostics contain kFlashFailed. The read timeout is back to kReadTimeout. The find looks went Busy and then Idle. State.Connect is false. The wrapper has to forward every SerialPort method, or the transfer would behave differently from the plain link. It is worth checking that the interface hasn't grown methods beyond those I forward.